A store that is a link gets no protection from its lock today. Each copy of the game locks "<name>.json.lock" beside the path it opened. So two copies that reach the same settings file by different paths both take a lock, both think they own the store, and save over each other's progress. This can happen with a link from another home. There should be one lock per file actually written, whatever path leads there.

Separately, bringing in an older progress file can fill the store so nearly that nothing more can be saved. Such a file should be refused, with a notice.

Right now `getLocal` takes the lock at `path + ".lock"`. It calls `fileToReplace` only after the lock is held, and only to clean leftovers beside the link's target. Saves already go where the link leads, but the lock follows the path. So two paths to one file give two locks and two writers. The fix is to resolve the target first, with `fileToReplace(path, why).value_or(path)`, and to lock `written + ".lock"`. A link that cannot be followed falls back to locking beside the store, and such a store cannot be read anyway. The leftover cleanup then reuses `written`, and the lock failure message names the file actually tried.

The object has to remember that target, so the constructor takes `written` and keeps it in `written_`. A link can be repointed while the game runs. If `flush` kept writing wherever the link leads now, it would write a file whose lock this process does not hold. So `flush` should refuse when the link now leads to a different file than the one locked, and report that the store is not this process's to write. The header comments on the class, `getLocal` and `flush` all need to say where the lock lives now.

For the import, the app has to know the saved size before it commits. I'll expose the exact serialisation as a static `textOf`, which dumps with replacement of invalid UTF-8 so a bad string cannot stop a save. The importer can then measure the progress plus the marks it adds, and refuse anything over `MAX_BYTES - ROOM_FOR_PLAY`.

Tests should pin down three things: that limit exactly, one byte more being refused, and a file 400 bytes under `MAX_BYTES` being refused. They should also show that two paths to one linked file meet a single lock, with the second copy only reading.